In the salary dialog and the training picker, answering the confirmation question with a key can be read again by the dialog underneath. That key is probably still held when the box closes, so its release fires the dialog's own Escape or Enter. The answer should affect only the question.

Right now SalaryDialog::confirm and TrainingPicker::confirm each redraw the panel, open a MessageDialog, center it and return its answer. runStaffDialogLoop keeps its own local latches for Enter, Escape and the right button, and polls them with isKeyReleased and isMouseButtonReleased. The message box ends on the press of its key. When the key comes up afterwards, the loop's latch still sees a release. That can cancel the dialog or, for Enter, ask the question again. Since the latches are local to the loop, confirm has no way to reach them.

I want the latches to live in a LeaveKeys member, m_keys, in each dialog, and I'll pass it into runStaffDialogLoop. I'll also move the shared question code into one helper, askStaffDialogQuestion, which quiets those keys after the box returns. Then both dialogs lose their message_dialog include and their copied code. Any other caller of runStaffDialogLoop needs the new parameter, so that still needs a look. A test should answer with Enter and with Escape and check that releasing the key neither closes the dialog nor asks again.